RotorState is one flat struct that holds every field side by side: geometry, fluid properties, operating condition, coefficients, design inputs, solution arrays and solver scratch. Routines take it several times over, as in DESINIT(ctx.s, ctx.s, ctx.s, ctx.s, ...) or INDVEL(r.s, r.s, r.s), so their signatures do not show what they read or write. The state should instead be grouped into named parts, so each routine states which part it needs and scratch data stops living next to the result. The map-sweep tests use the state heavily and have to keep passing, and keep checking the same behaviour, against the new layout.

The map-sweep tests reach straight into the flat RotorState. They read and write advanceRatio, flightSpeed, converged, powerCoef, thrustCoef, stationCount, bladeAngle, bladeAngleRef, speedOfSound, density, tipRadius and prescribedValue as top-level members. ScriptedSolver uses them to fake a solve. RealMap uses them to turn the real OPDRIVE result back into a Cp. Once the state is regrouped, every one of those accesses has to go through its owning part, or this file stops compiling.

From the companion files, the grouping probably looks like this. There is geometry for station count, radii, blade angles, chord, tip radius and blade count. Op holds the advance ratio, flight speed, converged flag, prescribed value, wake factors and the duct settings. Fluid holds density and speed of sound, coef the power and thrust coefficients, and design the design inputs. Solution holds gam and the wake arrays. A separate work area, reached through ctx.work or r.work, holds the residual and the Newton matrix. So in this file advanceRatio, flightSpeed, converged and prescribedValue go under s.op; density and speedOfSound under s.fluid; powerCoef and thrustCoef under s.coef; and stationCount, bladeAngle, bladeAngleRef and tipRadius under s.geometry. I do not add accessor functions that forward the old names. The point of the change is that the access path shows which part is touched, and forwarding accessors would hide that again.

DriveSummary also gains a fourth member. Another test reads drive.lastPass.end, lastPass.message and lastPass.lastStep from it, so it probably reports the final pass and replaces the rmsStep the tests used to read from the state. The brace initialisers here (gmOnly, both, limit) list three bools. I add an explicit {} for the new member so the aggregate stays fully initialised and the compiler raises no missing-initialiser warning. The three bools keep their meaning, so the iteration-limit tests keep their scripted outcomes.

The behaviour must not change. ScriptedSolver still counts J changes by comparing the op advance ratio with lastLambda. It still sets the power coefficient to 1 and the thrust coefficient to the scripted efficiency. It still nudges both blade-angle arrays by 0.01. A point that neither converged nor ended at its limit still gets a NaN pitch. The tip-Mach test still sets flight speed to 0.3 times speed of sound times advance ratio. It still expects the sweep to leave V/J at 0.3 times speed of sound, and J at 10.1/π within 1e-5. The overflow test still sets flight speed to 3.4e38 and expects the same mapConditionFault text. The zero-advance test still refuses the condition.

RealMap's Cp reconstruction is the part most easily broken by a wrong path. Power is Cp·ρ·V³·R², n comes from V/(J·R·2π), and the asked Cp is prescribedValue·(πJ)³/4. Each quantity has to come from the right part. Density and tipRadius in particular sit in different parts now, so I check each one by hand rather than relying on a search and replace. The guard that skips unconverged points moves to op.converged.

Nothing here needs new tests. The existing assertions pin down the behaviour. Both blade-angle arrays come back equal to their entry values after the sweep. The reference array did move during the sweep. The solution is left unconverged. The Cp solved matches the Cp asked. Other users of the flat fields, in the command handlers and the solver and design tests, have to move in the same step. Anything still passing ctx.s several times needs a look, since those signatures now take the separate parts or the state just once.